When a search ends on a short last page, its results are dropped. For a keyword with 24 hits, only the 20 rows from the two full pages are listed. The last page's four results should appear too, so that users see every hit that was served.

At the moment, a last page holding fewer results than a full page is not listed. The GoogleSearch xun6 test serves two full pages and a last page, and it asserts only 20 rows. The engine-level tests describe the same behaviour: no title is accepted from the short page, and the link step ends the search there. So whatever is on that page is thrown away. The row reading probably treats "fewer results than a page" as the end, not as the final batch.

I want the short page listed in full when it has as many titles as links. The search should then end because the list reaches the hit count, here 24, and not because the page came up short. This test should therefore expect 24 rows, and the first row should stay the same. Other tests change along with it: the engine route tests check that row 23 has no empty cell and a real size rather than "不详", the BT tests cover a short last page of five, and the whole-search tests cover pages that hold fewer results than the hit count suggests. The exact completion path for this route still needs a look.